The reader decodes little-endian integers in three separate ways: byte shifts for 16-bit values, a raw memory copy for 32-bit values, and another hand-written shift sequence for the block-end word in LoadOnDemandStatus. These should share one decoding path so they cannot drift apart, while every value read stays exactly the same, including negative ones.

Today Cursor::I16 ORs two bytes into a uint16_t and casts the result to int16_t. I32 memcpy's four bytes into a uint32_t and casts that. In LoadOnDemandStatus, the block end is read with readAt into a four-byte head buffer, so it never passes through a Cursor. There it is assembled with shifts into a uint32_t, cast to int32_t and widened to int64_t. All three encode the same assumption in different forms. I want one 16-bit and one 32-bit loader taking a byte pointer. I'll make them static members of Cursor rather than instance methods, because LoadOnDemandStatus has only a raw buffer and must call Cursor::Load32(head) directly. I16 and I32 keep their Need checks and their pos_ advances and just call the loaders. The little-endian comment stays on I32.

Sign handling is the edge case that matters. Load32 must return int32_t, so a word with the top bit set still widens to a negative int64_t and fails the "end < pos + 6" check, as it does now. Tests should cover several cases: I16 on 0xFF 0xFF gives -1, I32 decodes a known byte order correctly, and a block end with the high bit set is still reported through Fail.